Writes to the unit can't be checked today: nothing reads the data back after a transfer to confirm it arrived intact. Users want a "verify writes" option in the menus that can be switched on or off and that survives a restart. When it is on, each write should be confirmed, and if the data differs, the differences should be shown.

Right now bindCommand copies only the enabled state, the visible state and the caption from a CommandTable entry onto its QAction. A command therefore can't appear as a toggle. buildMenus also has no settings menu: it builds the tools menu "est1", then goes straight to help "Pomoc1". The transfer side will register "Ovitzpis1" as a checked command and keep its state in the table. So the form has to honour the new optional checked field. When that field is set, I make the action checkable and mirror its value. When it is unset, I leave the action alone, so plain commands stay ordinary items. The click still goes to the command's handler, which flips the state in the table. The table emits changed, and bindCommand presumably runs again to refresh the check mark.

The new "Nastaven1" menu goes before help and holds the item. Its caption key has to go into the applyTexts list alongside the other menus. A test should pin down three things. First, a checked command becomes a checkable action that follows setChecked. Second, an unset command stays non-checkable. Third, the menu order puts the new menu right after tools.